When an edit button is linked to an action during loading, an action cannot make visible a button whose class hides it by default. The same goes for a shortcut left at a non-zero class default. Only values the stream actually set should override the action.

Today ActionChange with CheckDefaults set treats "at default" as fixed literals. The shortcut counts as default only when FShortCut is 0, and visibility counts as default only when FVisible is true. That holds for the base button, but a subclass can default Visible to false or carry a different default shortcut. Such a button is then seen as customized, and the action's visibility or shortcut never reaches it, even though the stream never set those properties. I want to compare against the class's own defaults, FDefaultVisible and FDefaultShortCut, so that "still at default" means what the stream storage logic means.

I'm leaving Enabled and Hint as they are. A per-class default for those would need the same treatment, and I should check whether subclasses vary them. I need to confirm that FDefaultVisible and FDefaultShortCut exist and are set in constructors, probably alongside IsVisibleStored. A test should load a hidden-by-default button linked to a visible action and expect it to become visible. It should also check that an explicitly streamed Visible=false, differing from a true default, stays hidden.